When the host takes or leaves the host seat while the broadcast connection happens to be down, the client never updates. The server accepts the request, but nothing on our side reflects it. The engine still thinks the seat is empty, or still held, the role does not switch, and the queue's controls stay wrong. The server's own answer to the seat request should be enough to put the host into the seat or take them out of it, whether or not the matching broadcast ever arrives.

Today hosterUpMic and hosterDownMic call managerMic with the room id. On success that only checks the status and logs "主持人上麦" or "主持人下麦". All state changes come from onManagerMic when the broadcast arrives: the mic admin stamp, m_micAdminId, the SDK role change. If that broadcast never reaches us, say because the broadcast connection was closed, the engine keeps its stale seat state even though the server agreed.

I'll move onManagerMic's body into a private applyHostSeat(up, managerId) so both paths share one implementation. managerMic gets a completion callback that runs after requireStatus passes. The callback captures a QPointer to the manager and the room id at request time. It only acts if the manager still exists and is still in that room, so a late answer after leaving or switching rooms is ignored. It must also not repeat what the broadcast already did. For up it applies only when m_micAdminId is not ownId(). For down it applies only when it still equals ownId(). That way a second stamp increment and a duplicate role change are skipped when the broadcast won the race. The failure path stays as it is.

The test should close the broadcast connection after joining a channel as host. Then call hosterUpMic and wait for m_micAdminId to become the own id and m_sdkRole to become the anchor role. Then call hosterDownMic and wait for m_micAdminId to empty. Afterwards it must restore the broadcast connection and SDK login so later tests aren't affected.